When a library definitions file with many or large libraries is opened, nothing shows up until every cell folder of every library has been read from disk. On slow or network disks the design looks frozen for a long time and then fills all at once. Cells should instead be built and announced one by one, in the order of the definitions, as soon as their own folders are read, while the remaining folders keep loading in the background. The final contents must not change, and closing or failing part-way must not hang.

Today the TLibrariesReadAhead constructor does all the disk work before it returns. It dedupes the library folders, reads each library's entries with one gParallelFor, collects every child folder into a local list of cells, and then reads every cell and its views' types with a second gParallelFor. Only after that does FillPendingLibraries start calling FillLibrary. So the first cell cannot appear until the slowest cell of the largest library has been read.

The cause is that gParallelFor blocks until the whole range is done. I keep the first gParallelFor for the library-level listings, which are few and cheap. I replace the second one with worker threads that the object owns and that keep running after the constructor returns. They take cells from a shared atomic counter, m_next, with fetch_add, so cells go out in definition order and the consumer, which walks them in that same order, mostly finds its next cell ready. Each TFolderReadAhead gets a read flag and a pointer back to its reader. Entries that are not child folders are marked read at once. A worker sets the flag under m_mutex and calls notify_all on m_read. In FillContainer, WaitFor blocks on the condition variable until the flag is set. The number of threads is the smaller of gWorkerCount() and the number of cells. When that is one or fewer, I simply read everything inline, so WaitFor returns immediately.

Because the workers outlive the constructor, they must not point into its argument. ScanLibrary passes a temporary vector holding just {path}. So the distinct paths move into m_paths as owned strings, and the cell list becomes the member m_cells. The destructor sets m_stop and joins the workers, so an early return or exception in FillLibrary does not leave threads touching a destroyed object. The loop checks m_stop before it takes the next index. Cell-level read-aheads probably leave reader null, and the check in FillContainer skips waiting for them.

Elsewhere, callers can no longer hold the object as const, because WaitFor changes state. FillPendingLibraries and ScanLibrary drop that qualifier, and FillContainer must call WaitFor before it uses a below entry. Duplicate folders still map through m_index to one shared read, so two libraries on one path wait on the same cells.

Tests should check that the filled libraries are identical to before, including unreadable folders and view types. They should cover the single-thread path, duplicate paths, ScanLibrary with its temporary argument, and destroying the read-ahead before every cell has been consumed, which must join promptly and not deadlock.